When the user resizes the game window by dragging its edge, the main window takes the new size but never goes through a proper resize sequence. The status bar and news ticker are not hidden during the drag, are not docked again at the new bottom afterwards, the window does not repaint once the drag ends, and the back buffer can stay at the old size. A drag should behave like one complete resize: the bars hide while it lasts, the minimum size and shape rules still apply unless the window is maximized, and everything is redrawn and re-docked afterwards.

Today Follow_User_Resize builds the requested rectangle from the SDL size and passes it through Constrained, which sends MSG_SIZING unless the window is maximized. It then calls Move_Window and, if the rules changed the size, pushes the held size back to SDL. The primary window never receives MSG_ENTER_SIZE_MOVE or MSG_EXIT_SIZE_MOVE. The main window's work around a drag is probably tied to that pair: hiding the bars, counting Sizing_In_Progress, re-docking the status bar, resizing the back buffer and repainting. So a resize from the SDL side skips all of it.

I'll bracket each user resize: enter size-move, constrain with MSG_SIZING when not maximized, move the window, exit size-move. Then I'll correct the SDL size as before. A maximized window still gets the bracket, because the bars and back buffer need the same handling. I also need an early return when the reported size already matches Primary_Rect. Our own SDL_SetWindowSize correction probably comes back as another resize event at the held size. Without that check, every corrected drag would run a second, empty enter/exit cycle, hiding and showing the bars for nothing.

With sizing now a bracketed operation, I'm dropping Set_Minimum_Size and the Constrained helper. Set_Minimum_Size asked for the minimum by sending MSG_SIZING on a 1×1 rectangle at window creation, outside any size-move. If that message handler now depends on being inside the bracket, that startup query is probably no longer meaningful. The minimum is still enforced: MSG_SIZING runs on every non-maximized drag, and the SDL size is snapped back. The cost is that SDL no longer stops the drag itself, so the window may briefly go smaller before snapping back. The main-window test should replay a drag the way the display reports it. It should check that the status bar is hidden after enter and that Sizing_In_Progress is 1 during the drag and 0 after exit. After exit, the bar should be shown again, docked at the new bottom less NEWS_TICKER_HEIGHT, and the back buffer width should equal the dragged width.